Two test files each keep their own identical copy of a record-id list alias, a record-id equality check, and a printer that turns a list into text for failure messages. Keep a single shared copy in the common test header so the two cannot drift apart.

Each of the two test files defines, in an anonymous namespace, its own TIDs alias over std::vector<TTolvanRecordID>. Each also defines SameID, which compares PageNo and PageItemNo, and Text, which joins each ID's PageNo with a trailing space. The copies are identical. I move them into the shared test header under namespace tolvan::test, alongside TTestSession and the cursor fixture. There I name the alias TRecordIDs and mark both functions inline, so every file that includes the header can use them without duplicate-definition errors. The header then needs <string>, because Text builds a std::string with std::to_string.

I leave a local `using TIDs = TRecordIDs;` in each file so the test bodies stay untouched. Both files already pull in the namespace with using namespace tolvan::test, so SameID and Text resolve to the shared versions. Text still prints only PageNo and leaves out PageItemNo. That is unchanged, and I don't widen it here. Any other test file with its own SameID or Text probably needs a look, because the shared names could become ambiguous with a local copy. No new test is needed: the existing suites should compile and pass unchanged.